The look-up jumps to the wrong verb when the typed text sorts after every entry but shares a first letter with late ones: "zz" lands before "zwingen" instead of on the last entry. Typing in the verb list should also find a verb by its name, ignoring leading blanks and a reflexive "sich ".

Today lookUpEntry returns the last entry only when chosen stays negative, meaning no prefix length noted anything. For "zz", the one-letter prefix "z" still notes an entry at or after it, so chosen is set. That entry does not contain "zz", so the entry before it is taken. That is wrong: the whole text sorts past everything. I will decide on the longest prefix that was compared instead. If found is false at the text's size, clamped between 1 and PrefixLengths, the text sorts after every entry and the last entry is returned. A shorter noted prefix does not override that. Clamping to 1 lets empty text use the first slot. I also update the header comment.

Typing in the lists needs a key to match against. I will add a shared verbName helper that strips leading blanks and ReflexiveMarker, so that "sich fragen" matches "F". The combo box's type-to-find probably calls it. Tests should pin "zz" to the last entry and "x" to the entry before "zeigen". They should also cover reflexives, repeated letters and open lists.